Two of our command-line programs, the serve program and nvb8140t-ctl, each carry their own copy of the SIGINT/SIGTERM handling that sets a stop flag. The copies, along with their comments, can drift apart. We want one shared way to make these signals request a stop, with identical behaviour in both programs.

Right now each program defines its own requestStop handler that stores true into its file-local g_stop, and installs it for SIGINT and SIGTERM through std::signal. The serve program does this inside installSignals, which also ignores SIGPIPE where that exists. The ctl program has its own stopOnSignals and calls it only for the poll command. Both copies explain in a comment why they use std::signal and not sigaction. I'll move this into the shared helper file that already has parseInt and the help/version printing, as stopOnSignals(std::atomic<bool>*). A plain C handler can't take the flag as an argument, so the helper keeps the pointer in a file-local static that the handler reads.

The catch is that the handler dereferences that pointer without checking it. So the signals must only be installed after the pointer is set, and the helper does exactly that: it sets the pointer before calling std::signal. The header needs <atomic>, and the shared .cpp needs <csignal>. The rationale comment moves to the header, so the serve comment only keeps the note about the 100 ms wait. SIGPIPE stays in the serve program. A test should check that calling the helper and then raising SIGINT or SIGTERM sets the given flag.